The zone-sizing routine can return reinforcement areas that do not actually carry every target action. This happens when its iterations stop early, at the iteration cap or after a failed line search. It can also happen because the iterations only look at the strains at the control points. The returned areas should be checked to carry every target, and scaled up if they fall short. When no amount of steel can carry a target, the section should be reported as unsupported. The time spent on this check should be reported in the trace.

Right now size_reinforcement_zones_core iterates: it solves for trial planes and areas, accepts them, and breaks out once the change drops below options.tol. After the loop it builds the ZoneSizingResult straight from whatever areas it has. The iterations enforce strains only at the control points, and the loop can end at the cap or on a line search that never succeeds. So the final areas can leave some target slightly outside its interaction diagram, and nothing checks for that. I plan to run a post-check with carrying_factor over work, targets, zones, areas and prestrains. It returns one common factor that scales every zone until every target is carried. I prefer one common scale factor to re-running the iterations: it keeps the zone proportions the iterations found, and it is cheap.

A target aimed exactly at its capacity has to count as carried, so I allow a small fraction outside the diagram, kCarriedTolerance = 1e-3. If no factor exists, the concrete limits the capacity and I return unsupported with a clear message. I also need to look at how the factor gets applied to the areas; that probably happens inside the helper or needs its own step. The trace gets check_seconds and factor, with 0 when no factor is found, so the trace struct needs those fields. Tests should pin down three cases. A converged case should give a factor near 1. A truncated run should have its areas scaled up. A target beyond the concrete capacity should be rejected.